Folders created to hold account sets come out with whatever permissions the umask allows, so other local users may be able to list or read them. Any folder the program creates for account-set files should belong to the owner alone, while folders that already exist are left as they are.

Today the paths helpers only build strings such as sysSetPath and dataFolder. The file-building code elsewhere calls QDir().mkpath on the target's folder directly, so a new folder gets the process umask's default mode. Because these folders hold account sets, I want a helper in the paths file that creates the folder and its parents when missing, then sets ReadOwner, WriteOwner and ExeOwner on it, which is mode 0700 regardless of umask. If the folder already exists I return true and leave it alone, since changing permissions on a folder the user chose or shares is not my call. buildFile then calls this helper instead of mkpath and keeps its existing error message.

One edge case is that only the leaf folder gets restricted. Parents created along the way keep the umask default, which is probably acceptable. Another is Windows, where QFile::setPermissions only partly applies, so the result there needs a look. A test should create a folder under a QTemporaryDir and check that its permissions equal exactly the three owner bits. It should also confirm that an existing folder's permissions stay unchanged.